The socket layer offers no way to wait until a socket can take more bytes, and a send can block indefinitely on a blocking socket. Long time-outs also misbehave: a limit beyond what one poll can take is cut short. Dead peers linger unnoticed too. Sends should never block, time-outs of any length should be honoured, and vanished peers should be detected within minutes.

Today WaitReadable polls for POLLIN with a millisecond count cast straight to int. A limit longer than poll's int range therefore overflows instead of being waited out. A zero return from poll is also taken as the time-out, even when the deadline has not passed. SendBytes passes only MSG_NOSIGNAL, so on a socket in blocking mode it can stall with no limit. SetKeepAlive turns on SO_KEEPALIVE but leaves the kernel's default timing in place, which probably lets a vanished peer go unnoticed for a long time.

I will share one poll loop between a readable wait and a new writable wait. It clamps each poll to the int maximum and reports a time-out only once the deadline has really passed. I will add MSG_DONTWAIT to every send, so a full buffer returns would-block and the caller waits for room, bounded by the time-out, instead of hanging. I prefer this to switching the socket's mode, which the read path relies on. Keep-alive will use 60 s idle, a 10 s interval and 6 probes. The header comments have to state all of this. Tests should cover the would-block send and its writable wait, and a limit too large for one poll.